Large arrays are slower than they should be when a function is called repeatedly. A large uninitialised array asks for its block with an aligned allocation, and the system allocator seems to serve those with a fresh mapping every time, so each call pays for faulting in all of a large result's pages again instead of reusing memory from earlier calls. Zero-filled large arrays, meanwhile, do not start on a cache line at all. Every large array, zero-filled or not, should start on a cache line and reuse freed memory the way ordinary allocations do.

Today allocate_bytes takes one of three paths. A zero-filled request goes to calloc, because fresh pages need no clearing, but this drops the 64-byte kCacheLine alignment for large arrays. A small uninitialised request goes to malloc. A large uninitialised one, at or above kHugePagesFrom, goes to posix_memalign with kCacheLine. The trouble is that path: glibc probably serves large aligned blocks with a new mapping each time, so a large result faults its pages in on every call, while plain malloc blocks get reused.

I plan to allocate through malloc or calloc in every case and align by hand. I over-allocate by the alignment plus one pointer, round the address just past that pointer slot up to the alignment, and store malloc's base address in the word just below the aligned block. Large arrays use kCacheLine. Small ones use alignof(std::max_align_t), which matches what malloc gives today. Because the aligned address is at least pointer-aligned, the stored base sits properly aligned. With calloc, the zeroing covers the whole block, so the user's bytes still come back zeroed. Callers keep the size below PTRDIFF_MAX, so adding the small padding cannot overflow. The empty-array case of at least one byte stays as it is, and huge-page advice still applies to the aligned pointer over the requested bytes.

The catch is that the returned pointer can no longer go to std::free. I need a matching release function that reads the stored base and frees it, and it must ignore null. Every place that frees these buffers has to switch to it: the NdArray deleter, the result holder's dealloc, and the failure path in new_holder. The header comment should say so too, and any other std::free of such a buffer still needs a search. Tests should pin down that large arrays are 64-byte aligned in both modes, that zero-filled arrays read as zero, and that handing a buffer to a holder and releasing it runs cleanly under a sanitizer.